ODS date cells dated between 1899-12-31 and 1900-02-28 load as the wrong serial. LibreOffice counts days from 1899-12-30, but they are read as the 1900 system shows them. They should load as the number LibreOffice holds, and dates saved to ODS should round-trip back to the same number.

Today iso_date always turns a calendar day into a serial through serial_from_civil, which follows the spreadsheet's 1900 system: 1900-01-01 is 1, and 1899-12-30 and -31 are both day 0. The ODS reader patches only 1899-12-30 to serial 0. LibreOffice's count runs one day ahead from 1899-12-31 to 1900-02-28, with 1899-12-31 as 1 and 1900-01-01 as 2, so each of those dates comes in off by one. Rather than more patching in the reader, I give iso_date a count parameter. Under the LibreOffice count it computes days_from_civil minus kSerialEpochDays, which gives 1899-12-30 as 0 naturally. That makes the reader's kOdsDayZero special case unnecessary.

The default stays the sheet count, so other callers do not change. I also expect the header to say that both counts agree from 1900-03-01 on and before 1899-12-30. The writer needs the inverse mapping for serials 1 to 60, so that a saved cell reloads as the same number. Tests should cover 1899-12-30 with a time, 1899-12-31, 1900-01-01, 1900-02-28, 1900-03-01, and a write-then-read round trip.